Successive substitution in the two-phase TP flash can cycle forever when the K-values depend steeply on composition. Each step overshoots the change in ln K with a multiplier of roughly −3, so the split never converges and the flash gives up with a large error. I need a way to opt into a damped substitution so the flash still reaches the fixed point. The default behaviour must stay as it is.

Today `core::substitute` takes z, a component count, the `TPFlashHooks` (kvalues and rachford_rice) and `SubstitutionOptions` (tol, steps, bubble_test). From what the test relies on, each step applies the new K straight away. Near a fixed point, if d ln K_new / d ln K_old has magnitude above one, the plain map diverges or circles. A steep K makes this happen. Take K_2 = 20 (x_2/x*)^3, with x_2 set by Rachford–Rice from K. Here one step scales a perturbation by about −3, and the iteration oscillates instead of settling.

Switching to Newton or a general accelerator would mean Jacobians or extra hooks the callers do not provide. Instead I add an opt-in `damped` flag to `SubstitutionOptions`. It blends the new ln K with the old one, or adapts a relaxation weight when the residual grows or the step changes sign, which is enough to pull a multiplier near −3 back inside the unit circle. Because it is off by default, existing flashes and their tests behave exactly as before. Edge cases I still need to check are the first step, where there is no history yet, and making sure the damping does not stall convergence to the tight tolerance.

The test pins both halves. It builds the steep two-component K case with z = (0.9, 0.1), tol 1e-12, 400 steps and bubble_test off. Plain substitution must end unsettled with err above 1. The damped run must settle before the step limit, with x_2 = x*, y_2 = 20x* and beta = (0.1 − x*)/(19x*), all to tight tolerances.